The results list loads the entire awards register in one go, which gets slow and heavy as the register grows. It should read the list a page at a time, in the order the list displays. Awards stored while someone is browsing must not shift the pages they are reading.

Today ListAwards selects every row of puntos ordered by orde and then puntos descending. forEachAward runs it as one forward-only query and hands each row to a visitor. The list puts each line on top of the ones before it, so what the operator sees is the reverse of that query order. A page cannot be read in that order from this query, and nothing marks where the register stood when browsing began.

I'll replace ListAwards with a paged query whose order matches the screen: highest orde first, then lowest puntos, with id descending to break ties so the latest award comes first among equals. Both the page query and a matching count query take a bound of id<=?, the latest award the list knows of. Later inserts then change neither the total nor the page contents. I expect deletions can still shift pages, and that needs a look in the caller. Database gains countAwards and awardsPage in place of forEachAward, and an index on (orde, puntos DESC) should keep the ordered scan cheap. Tests should pin down that the page order is the old order reversed, that ties fall by id descending, that rows above the bound are excluded from both the count and the pages, and that offset and limit behave correctly at the last, partial page.